Picking a folder in the folder tree doesn't reliably keep it on screen. While the tree is still reading and sorting folders in the background, entries appear above the selected folder and push it out of view. The view only catches up at some points, and it keeps scrolling back even while I page with the keyboard or drag the scrollbar. The Reload button has its own problem: it re-reads the tree from the top, but the selected folder's file list is not listed again, so photos added or removed since never appear. I want the selected folder to stay visible for a short while after it is chosen, and to stop the moment I take over with wheel, mouse, keyboard or scrollbar. Reload should show the folder's current files and keep the same folder selected.

Right now `SelectPath` stores the absolute path in `m_revealPath` and scrolls to the index. The only trigger for scrolling back is `directoryLoaded`, which calls `KeepSelectionInView(loadedFolder)`. That function acts only when the stored path starts with the loaded folder and the index is still current. The trouble is that the model also inserts rows and re-sorts after a directory is loaded, so the selection moves on `rowsInserted` and `layoutChanged` as well. None of those bring it back. The reveal also only ends on a wheel event or a mouse press. Keyboard navigation and dragging the scrollbar leave it running, so the tree fights the user. Nothing else ever ends it, either.

I'll replace the path with a flag and an elapsed clock that start in `SelectPath`. A single-shot zero-interval `QTimer` will collect `layoutChanged`, `rowsInserted` and `directoryLoaded`, so a burst of model signals turns into one `scrollTo` after the event loop has applied the layout. Scrolling straight from each signal would run mid-update and repeat many times. `KeepSelectionInView` then needs no argument. It scrolls the current index to the centre while the flag is set and no more than 5000 ms have passed, and once that time is up it clears the flag. The prefix test on folder paths goes away. It was only a rough filter, and whatever row change moves the current index is now handled the same way. A small `StopRevealing` helper will clear the flag from `wheelEvent`, `mousePressEvent`, a new `keyPressEvent` override and the scrollbar's `sliderPressed`. Those cover the ways a user takes over the view.

`RefreshFromTop` currently sets the root path to empty and then back to "/" to force a re-read, and afterwards tries to restore the current index with `NoUpdate`. `QFileSystemModel` already watches every folder it has read and follows changes by itself, so that reset probably just disturbs the tree for nothing. I'll reduce the function to scrolling the current index back into view, and update the header comment so it no longer promises a re-read.

The missing new photos are not a tree problem at all. `BtnReloadClick` calls `m_imageListThread->Reload()`, which re-fetches thumbnails for the existing list. I'll change it to call `LoadFolder` on `SelectedFolder()` when there is a selected folder, so the folder is listed again. It keeps the old `Reload()` path when nothing is selected.

The existing abort test is the right place to pin this down. After an abort, I'll write one more photo into the open folder and click Reload. The test should then wait for the load to finish and check three things: the selected folder is unchanged, the list has one more item, and every item got a thumbnail. The reveal timing is harder to test without flakiness. At minimum, selecting a deep path should leave it visible once loading settles, and a key press should stop further scrolling.